Log text is full of <br>, <hr>, <b> and </b> tags, which the field writer passes through unchanged. Yet each one still breaks the copy of the surrounding text into separate appends and goes through the markup handler. Plain tags should be copied as part of the ordinary text run, so output stays byte-for-byte identical while the common case gets cheaper.

Today, when the scan loop in FieldWriter hits a '<', it flushes the pending run from i up to the tag, then calls Markup. For the four plain tags, Markup appends the same bytes it just read and returns 4 or 3. So every <br> splits one long append into three, and logs hit this constantly. I'd rather the loop recognise these tags itself. It can advance only `from`, the scan position, past the tag and leave `i`, the start of the pending copy, where it is. The tag bytes then travel with the next flush. Emitting "<b>" literally and copying the source bytes give the same result, so nothing observable changes.

To do that I pull the recognition out into a static PlainTagLength that returns the tag length or 0 and appends nothing. Markup no longer handles these tags and goes straight to ParseTag. Bounds must stay exact: the four-byte check needs size at least 4 with '>' at index 3, and "<b>" needs size at least 3. A truncated "<b" or "<br" at the end of the text returns 0 and falls through to ParseTag as before. Tests should pin identical output for runs of plain tags, plain tags beside other markup and inside links, a plain tag at the very end, and truncated tag prefixes.